The model source has grown hard to maintain. The rule for spilling items onto new last pages is written out twice, once for placing items on new pages and once for sending the bank's non-app items back, and the two copies can drift apart. Undo and redo are near-identical mirror images. Locale-aware name searching, built on ICU, lives inside the model instead of with the other layout code. Small one-line helpers hide what the code actually calls. I want each rule kept in one place, with behaviour unchanged: the same pages, the same undo labels, and the same search results.

Today the model file carries its own ICU text search. `localizedStandardContains` builds a static primary-strength collator, falls back to the root collation under C or POSIX, and guards `StringSearch` with a static mutex. Next to it are a `txt` wrapper around `catalogue::text(...).toStdString()`, a `packedRows` wrapper around `packPage(...).rows`, two copies of the new-page fill loop in `placeOnNewPages` and `sendBankToLibrary`, and `undo`/`redo` bodies that differ only in which stack and label list they read and write.

The duplication is the real risk. The two fill loops already differ a little: the bank version reads `deviceProfile()` once before the loop, while `placeOnNewPages` reads it for every item. The rule itself is the same: open a page when `used + itemCells` would exceed `columns * rows`. Any later fix to one copy will miss the other. The search code is also out of place. `libraryApps` sorts with `localizedStandardCompare`, while `findItems` uses the local contains, so the locale decision is spread out. I am moving both behind a `NameCollation` in `layout/name_collation.h`, with `standardCompare` and `contains`. I build one per call in `libraryApps` and `findItems`, so it is reused across the sort or the scan. I still need to check that building it is cheap, or that it shares a collator internally, because the old code built one static instance.

For the fill rule I am adding `moveOntoNewPages(Layout& work, ids)` as a const private member that works on a layout already inside a transaction, not one that opens its own. The obvious shortcut would be for `sendBankToLibrary` to call `placeOnNewPages`. But that opens a second `transact` after the library send, which would split one user action into two undo steps. Instead `placeOnNewPages` wraps the helper in `transact`, and `sendBankToLibrary` calls it inside its existing step after `SendToLibrary`. For history, `stepHistory(bool back)` picks source and destination stacks and label lists by reference. It keeps the guard on `applyPhase_`, on an empty source and on a missing draft. It keeps the store-with-neighbours call, the four emits in the same order, `setDraft` and `pruneSelection`.

Edge cases to hold steady. Filling a page exactly must not open another, because the comparison stays strictly greater-than. `placeOnNewPages` with no ids still adds one empty page as before. `sendBankToLibrary` only calls the helper when `others` is non-empty, as it did by returning early. A missing item still counts as one cell. I am widening `used` to `std::int64_t`, so the sum compares against the `columns * rows` product without narrowing, whatever type the profile fields have. When a label list is empty, the fallback label stays `edit.generic`.

Besides the header gaining the two private declarations, the includes change. `<mutex>` and the `unicode/` headers go, and `layout/name_collation.h` comes in. The page-packing and thumb-reach includes move into the main block. `txt` and `packedRows` are replaced by direct calls at each site. The new collation header has to exist in the layout code, and the build must still link ICU there.

Tests should cover: undo then redo returns the same layout, and the labels move between the lists correctly, including the fallback when a list is empty. A bank mixing apps and widgets sends the apps to the library in a single undo step and spreads the rest over new pages, with an exactly full page not followed by an empty one. `findItems` matches regardless of case and diacritics, including under a POSIX locale. `libraryApps` keeps its collated, stable order.